The GUI front end cannot yet handle a Gmail partner. When a flow asks for the cloud account and password, or asks the user to pick a contact group, the window cannot answer. The Sync tab's "change account" button therefore does nothing useful for Gmail. The window should show the account dialog and the group chooser, just as it already does for Outlook folders. An account the user confirms should become the window's setting at once and be saved. An automatic (timer) run must not ask anything.

GuiFrontEnd already implements the flow-facing choices for Outlook: ChooseOutlookFolder, ChooseServer, files. Each one delegates to m_choices, and ChooseServer hands back its optional as is. The front-end interface now also declares EnterGmailAccount and ChooseGmailGroup, so GuiFrontEnd must override both. ChooseGmailGroup can follow the Outlook pattern exactly. It refuses when m_automatic is set, calls m_choices.ChooseGmailGroup(store), and otherwise returns the cancelled result. EnterGmailAccount returns nullopt on an automatic run, because the timer must never open a dialog.

The account is the subtle part. The flow works on a copy of the settings (ctx.settings). SyncTabController, after the run, copies back only the group fields from that copy. If the account were written back the same way, it would depend on the flow finishing. So I want the window to take a confirmed account the moment the dialog is confirmed. To do that, GuiFrontEnd needs the WindowHost, which it currently uses only to build m_reporter. I will store it in a new m_host reference, initialised first to match the declaration order in the header.

GuiChoices::EnterGmailAccount takes a callback that runs on the GUI thread when the dialog closes. In that callback I will set gmailAccName and gmailAccPwd only if the dialog was confirmed, then call SaveSettings whether it was confirmed or not. Running on the GUI thread avoids touching the window's settings from the flow thread. I capture a raw pointer to the host, which I believe outlives the front end. The pair the dialog returns becomes a flows::GmailAccount.

Tests should pin down several behaviours. A confirmed account lands in the window settings even if the group is then cancelled. A cancelled dialog leaves the settings unchanged. An automatic run opens no dialog and reports the cancel.